Some of the write-fault and folder-sync test code, and the shared table of fault-point names, is not laid out the way the project's formatter would lay it out. One line runs well past the usual width, and several wrapped calls and initializer lists break in different places than the formatter chooses. That makes any later formatting run produce unrelated churn and keeps a format check from coming up clean. I want these sources to match the formatter's output exactly, with no change at all to what the tests do or assert.

Right now the `WriteFaults` helper builds its `input` file path with a single long statement, `folder_.write("in.txt", numbers(0, 11000, "\n") + numbers(0, 11000, "\n"))`, that overflows the line. Other spots are within width but wrapped differently than the formatter would wrap them: the second branch of the `args` ternary, the `got.resize(...)` call that clamps the `::read` result with `std::max<ssize_t>`, the `runPrepared` call in the `FolderSync` test, and the `EXPECT_EQ` on `controls.messages()`. In the shared header, `kFaultPoints` is packed three names per row, which is probably not what the formatter picks for that width. Most likely these were typed by hand or formatted with different settings, and nobody has rerun the formatter since.

The cleanest fix is to run the project's formatter over the affected files and take what it produces, instead of nudging lines by hand until they look right. Hand edits tend to drift from the tool again, and scattering format-off markers just to keep the current layout would hide the problem. The formatter's choices may look odd in places, such as column-aligning the `"dedupe", "-o", "/dev/null", "--removed"` list into two rows, or placing four fault-point names per row. That is fine, because the goal is for a future formatter run to leave these lines alone.

I have to make sure nothing beyond whitespace and line breaks moves. The elements of both `args` vectors, their order, and the choice between them on `Writer::CliOutput` must stay the same. The `kFaultPoints` entries must keep their exact order and spelling, since other code probably iterates over or indexes into that table. The expected message strings, including the two trailing spaces in "File Name Exits Over Write  ", must stay byte-for-byte identical. Other test files may have the same drift, and they should get the same treatment rather than a separate hand fix.

No new test is needed. The existing write-fault and folder-sync tests should build and behave exactly as before. The real check is that a dry run of the formatter over these files reports no differences afterward, and that reading the changes shows only layout edits, with no changed token in any statement, literal or list.